The orientation, adjust and vector windows have no real window behind their toggles. Switching them on only flips a flag in the model, unlike the graph and key windows, which open an actual window. These three views should open, close and stay in step with their model flags like the others do. That way the orient button and the quick-start path can rely on them.

Right now the table returned by toolWindowTurns builds "WindowOrient", "WindowAdjust" and "WindowVector" with the plain turn helper. That helper is probably what leaves them as bare flag toggles on Model::orientopen, adjustopen and Vectoropen. WindowGraph and WindowKey already go through windowTurn<T>, which ties the flag to a real window instance. Now that WindowOrient, WindowAdjust and WindowVector exist as classes, the least surprising fix is to switch those three entries to windowTurn with their types and include the headers. I won't invent a separate mechanism. The array size of 16 stays the same, because I'm replacing entries, not adding any.

Other code has to follow. Window1's orient button should show the WindowOrient instance. The quick start uses the orientation window only to face the best plane: it clicks PushButton3 and then closes the window. The test fixture's closeWindows must delete the new singletons so state doesn't leak between tests. Tests should check that each toggle opens and closes the right window and keeps its model flag consistent.